The format fuzzer only checks that a file converts the same however its text is split up, and that a refused file leaves no image. It does not check two promises we rely on. First, a file that is plainly record text is never taken for a raw image: printable ASCII, whose first non-blank content is ':' or an 'S' or 's' followed by a digit. Second, an image from a 32-bit format never ends past 4 GiB. If detection or address handling drifts, a HEX file could be flashed as raw bytes, or an image could land past the 32-bit range. Both should be fuzzed.

Right now the harness picks a format by calling iap::detectFormat when the mode says detect, then converts. It checks that the result is consistent: base and last agree with the image size, and the base equals the requested one when a start address is given. Nothing checks what detection decided. So a text file that is obviously Intel HEX or S-record could come back as Binary, and every existing check would still pass, because a raw image is self-consistent. Nothing bounds r.last either.

For detection I want a small predicate in the harness rather than calling into the loader's own heuristics. Reusing the loader's code would only check it against itself. The predicate accepts printable ASCII, with space, tab, CR and LF counted as blanks, so any control or high byte disqualifies the file. It finds the first non-blank byte and requires ':' there, or 'S'/'s' followed by a decimal digit. A file of blanks only does not count. I apply it only when the mode is detect and n is at most iap::DetectBytes. Detection looks only at a prefix, so for a longer file a non-printable byte past that prefix would make the predicate's verdict mean nothing about what detection saw. In that window, the detected format must be IntelHex or SRecord. I do not require a particular one of the two, and I do not require conversion to succeed. The file may be malformed; it just must not be taken as raw.

For the address bound, r.last must not exceed 0xFFFFFFFF for anything but Binary and 64-bit ELF. Raw placement goes through its own path and is left out. An ELF counts as wide when byte 4, the class byte, is 2 and the file is longer than 4 bytes, which guards the index. HEX, S-record and 32-bit ELF all carry 32-bit addresses, so an image ending past them means an overflow when adding offsets. I also extend the header comment so the two guarantees are stated with the others.